Importing a product file that brings in many new codes is slow. Every staged row is read back and handled on its own, and each new product goes into the catalogue with its own insert. On a large file that is a lot of round trips inside the one transaction that tills on the same file are waiting for. New products should go in together, in code order. Existing products should still be updated as chosen. A code repeated later in the file, even in a different letter case, should still be reported as a duplicate that names the line that first had it.

Today the import stages each good row into a temporary table holding the line, code, name and the price as written. After staging it builds a plain index on lower(code) and line. The writer then reads everything back with importRowsByCode, ordered by lower(code) and then line. It probably finds repeated codes by comparing each row with the one before it, and for each row it looks the product up and then updates it or calls importAddProduct. So the whole catalogue write is one statement per row, and the price text has to be parsed again at write time.

I want the database to do the sorting and deciding. If the index on lower(code) is unique and exists before staging, the insert can ignore a conflicting row: "insert or ignore" on SQLite and "on conflict do nothing" on a server. A zero change count from the staging step then means the code is already staged. In that case I look up the line that holds it with a small lookup by lower(code) and report the row as a duplicate right away, naming that line. Rows are staged in file order, so the first row of each code is the one kept. That matches what the code-then-line ordering gave before. It does mean creating the index moves from after staging to just after the table is created. I also need to check that changes() reports zero on the server path as well.

With duplicates gone from the staged table, the rest splits cleanly by whether the catalogue already has the code. Rows it has are read with their line, code, name, price text and stored value, and go through the existing update logic. Rows it lacks are added with one insert-select, ordered by lower(code), because the catalogue's code indexes grow at their ends. A separate query lists the new rows' code and name, probably so the report can still name them. I keep importFindProduct and importUpdateProduct as they are. I considered a single upsert, but updating has to respect the chosen handling of existing codes and the rule that a null price keeps the stored one, so it stays row by row.

An insert-select cannot parse price text, so the staged table gets a numeric value column: real on SQLite, double precision on a server. It is filled at staging from the parsed price. The text stays beside it for the report. The header declaration for importStageRow needs the new parameter, and the imported-rows names need the new column.

Case folding has to agree everywhere. SQLite's lower() folds only ASCII letters, as NOCASE does, so the unique index and staged lookup use lower(). The exists test against the catalogue uses "collate nocase" on SQLite and lower() on both sides on a server. One thing to handle on the server: its driver loses a result still being read if the connection runs another statement. Updating while walking the stored rows would break, so there I read the rows whole first and use them afterwards. On a file I can step through them as they come.

Tests should cover a repeated code, including one that differs only in letter case, reported with the earlier line and not imported. The first occurrence should win. New codes should land with the numeric price. Existing codes should be updated or skipped as chosen. The duplicate count should be left out of the staged total. The same should hold on a server connection, where the read-then-update path matters.